Two things in the upload queue's source need tidying. First, the code that sets aside a file that cannot be sent (moving it under the cache's "unsent" folder with a reason file beside it) sits inside the queue's implementation, yet it is not about queuing and other parts of the mount want it too. It should live on its own. Second, the sender finds which queued entries create a given new file by copying and scanning the whole pending list itself. The queue should answer that question directly, under its own lock, oldest entry first.

Right now this file defines `keepUnsent` with two helpers. `safeName` turns '/' and '\0' into '_' and cuts names to 200 characters. `uniqueStamp` joins milliseconds since the epoch, the pid and an atomic counter. `keepUnsent` renames the file into `cacheRoot / "unsent"`, falls back to copying it, and writes a ".reason" file durably. Only the kept contents count; a missing reason is tolerated. I am moving all three, with the same behaviour, into a separate unsent-folder unit and including its header here, because `refuse` still relies on it. The declaration comes out of the queue header. Another file that sets files aside includes the new header too. Any other caller of `keepUnsent` probably needs the new include as well; that still needs a look.

In `Sender::dropQueuedLocked`, the sender takes `queue().pending()` and drops every entry whose identifier is empty and whose `local` equals the working copy's token. That builds a full copy of the queue only to filter it. A `creationsOf(local)` on `UploadQueue` can walk `entries_` under `mu_` and return just the sequence numbers. `entries_` is keyed by seq, so the result comes out oldest first, with no sorting. I also require `!c.isEdit()`, which the sender's filter did not check. I need to confirm that an edit can never carry an empty identifier together with a creation's token. If it can, this narrows what gets dropped.

While in the sender, I am changing how `sendQueueUpTo` prunes `droppedFiles_` and `droppedWhileSent_`. It currently scans all of `pending` once per set element. Collecting the non-empty tokens and the seqs into sets first, before taking `s_.mu`, makes each check a lookup and keeps that work outside the lock. Skipping empty tokens is fine, since a dropped file always has a token.

Tests should check the following. `creationsOf` returns seqs in ascending order. It leaves out entries that have an identifier, edits, and other tokens, and it returns nothing for an unknown token. The moved `keepUnsent` still sanitizes and truncates names, falls back to copying when the rename fails, and writes the reason beside the kept file. Finally, dropping a new file still removes every creation that is queued for it.